Several public headers declare functions that nothing calls any longer. Examples are `fault_to_finding` and `drop_ignored_findings` in the engine's suppression header, plus per-record JSON readers and writers in the facts headers. They widen the API surface and suggest entry points that nobody maintains. They should go, and behaviour should stay the same.

The engine header still declares `fault_to_finding`, which turns a fault into a finding and narrows line and column to 32 bits. It also declares `drop_ignored_findings`, which keeps the findings no rule ignore covers and counts the rest. As far as I can tell, the suppression path now goes through `apply_suppressions` with `SuppressionIndexes`, so these two declarations look like leftovers. The same pattern runs through the facts headers, with `read_*_json` wrappers and single-record writers, when callers use the generic `json::` templates directly; the cache code has a similar helper, `write_cache_envelope_text`.

I'm deleting the declarations, not keeping them as convenience shims, because unused exports only drift. I still need to check whether the definitions in the engine's source file live on as internal helpers. If so, they should move into an anonymous namespace or be deleted too, and I must grep tests for any callers. Nothing new needs testing. A clean build plus the existing suppression tests, which should pass unchanged, are enough.